Plotting flights reports failure through a bool return and a reason string passed back by pointer. Across the project, errors are moving to one shared tavro::Error exception, which already replaces LogError and BudgetError. Flight plotting should report a picture that cannot be made the same way, so callers handle failures uniformly.

Today plot_flights returns whatever write_plot returns and hands the caller's why pointer straight through. The drawing lambda resolves tavro_draw_flights through plot_module_entry and fills the reason when the module or the drawing fails. Every caller has to keep a string and test the bool. Other parts of the project now throw tavro::Error from flight/error.h instead: log parsing, the budget and stdout writing. This function is one of the holdouts.

I am keeping write_plot as it is, because it is shared plotting code that still works with a reason string, and plot_summary in the batch tool still uses the bool form. So the change goes only at this wrapper. It keeps a local why, passes its address to write_plot, and throws Error(why) when nothing is drawn. The function then returns void, and the header comment and declaration change to match. Error is built from the message alone, since a plot has no log line to point at. Whether that constructor exists still needs checking in flight/error.h. Every caller of plot_flights has to switch from testing the bool to catching tavro::Error. A test should check that an unwritable path or a module that is missing throws, with a non-empty what(), and that a good call throws nothing.